Today the output file's extension logic treats ".jpeg" and ".jpg" as the same extension. If the carrier is "cat.jpeg" and the output is "out.jpg", the output keeps ".jpg", so the file ends up with a different extension from its carrier. The output should always end with the carrier's exact extension, compared without regard to case. Users rely on that match.

The extension cases currently assume a special rule. ".jpeg" counts as ".jpg", either as the whole extension or as its last dotted part. So "out.jpg" with a "cat.jpeg" carrier is left as is, and "out.b.jpeg" with "a.b.JPG" stays too. That aliasing is the bug. The output keeps an extension that is not the carrier's. The simple rule the other cases follow is better: keep the output name only if it already ends with the carrier's extension, ignoring case, and otherwise append the carrier's extension. That rule already covers "out.xjpeg", so I can remove the jpeg/jpg normalization. I should not add to it.

The code that does the extension handling needs a look, so the aliasing goes away there as well as in the expectations. The tests should fix the cases in both directions. "out.jpeg" with a ".jpg" carrier becomes "out.jpeg.jpg". "out.jpg" with a ".jpeg" carrier becomes "out.jpg.jpeg". "out.JPEG" with "cat.jpeg" stays as is, because the match ignores case. A bare "out" with "cat.jpeg" becomes "out.jpeg". The comment above these cases has to change to match the new rule.